Tests that exercise the real Qt message boxes currently have to hand QtMessageBoxes a main-thread helper or the main window before they can use it. The boxes should be usable on their own, so tests can construct QtMessageBoxes with no arguments.

In these update tests, QtMessageBoxes is built from window_->main, and in the related RunUpdateTest fixture it is built from a QtMainThread member, gui_. The tests only need real boxes so that RealBoxClicker can answer them while the update check or notice runs. Passing a thread or window object is plumbing that every caller has to supply. It also probably means the boxes class depends on the main-thread helper just to get work back onto the GUI thread. I want the boxes to handle that themselves, so the constructor takes nothing.

In this file, both real-box tests drop the argument and keep assigning the result to h.boxesUsed. In the other fixture, gui_ and the QtMainThread include go away, and the ScriptedMessageBoxes include moves under support/gui. QtMessageBoxes itself needs a look to confirm it still posts its boxes to the GUI thread without the helper. The tests should still show that a box raised during a failed download, or the new-version notice, gets answered and the sequence ends.